The in-memory test fakes no longer compile against the file-store and clock interfaces. The store now also has to support appending to a file and deleting a file. The clock now has to wait until a deadline. Tests of the serial link and the programming dialog need fakes that implement these operations without real waiting.

MemoryFileStore keeps files in a map of byte vectors. It writes a whole file and refuses names listed in unwritable. ManualClock only reports `now`. The FileStore and Clock interfaces have probably gained `append`, `remove` and `waitUntil` as pure virtuals, so these fakes have to override them. The link code calls `clock_.waitUntil` inside `Wait`, and `SilentPort` in the new dialog test calls it too, so a manual clock that cannot wait is now abstract.

`append` follows the same rule as `write`: an unwritable name fails, and otherwise the bytes go at the end, which creates the file if it is missing. `remove` erases the entry and returns true even when the file does not exist. That is probably fine for a fake, but it is worth checking what the real store returns. `waitUntil` moves `now` forward to the deadline and never back, using std::max, which needs <algorithm>. That keeps tests instant and deterministic. A test should pin that appending to an unwritable name fails, and that waiting on a past deadline leaves the clock unchanged.